When a measurement start is refused, the user is told nothing on screen. This happens when the readiness check fails, when no valid calibration exists, or when the correction type is still missing after the correction dialog. The start simply doesn't happen, and the reason only goes back as an error status. Every refusal should appear in a message window that names the reason, so the user knows what to fix.

Today aMessungStarten calls UpdateReadiness. If startEnabled is false, it returns an Error: either the no-valid-calibration text with the noCalReason number, or m_readiness.StatusHint. StartMeasurement reruns the correction dialog when GetKorrArt() is not positive, and if it is still not positive it returns refuseStart with an English explanation. None of these paths show anything to the user. I'll add one private helper, showRefusal, that calls m_env.ui.ShowMyMessage with the caption kTextStartMeasurement and the button kTextUnderstood. That keeps every message window the same. I'll keep the returned Error statuses unchanged, because callers and logs probably depend on them.

The texts the user sees differ from the error strings. Calibration shows kTextNoValidCalibration and kTextPleaseCalibrate joined by "\r\n", with no internal reason code. A missing correction type shows kTextNoCorrectionData. Refusals that follow a question the user just answered, or a dialog they cancelled, are left silent, because they already know why. The header comment will say so. A table test should spoil one condition at a time (audio input, calibration, correction type). For each case it should check that exactly one message is asked, with the expected text and caption id 225, and that the measurement is not running.